Alarms can only play one sound file, once through, with no control over loudness. Users want to choose a built-in sound or their own file, set a volume, and preview it. An alarm should still be heard when the desktop's output is muted. The test fake of the sound player has to support all of this.

The fake sound player in the tests only records prepare() and play() calls and counts beeps. The SoundPlayer interface is gaining ring(), stop() and outputMuted(), all pure virtual, along with callbacks. Until the fake overrides all three, it no longer compiles. The new tests also need to observe the ring requests and the stops, and to fake a muted output: the previews cases count previews and stops, for example after a second press of Play or after the window closes.

So I keep the list of SoundRequests in a rung list, count stop() calls in stops, and return a settable muted flag from outputMuted(). Each ring also appends the request's file to played. That way, existing tests that check which file played keep working when alarms switch from play() to ring(). A request for a sound held in memory has an empty file, so played gets an empty entry for it. I note that in a comment. The callbacks onEnded and the others come from the base class, so tests can fire them directly to simulate a sound ending.